When the parameters for a spawned process are written over several lines, each line end is not treated as a gap between arguments. Words meet across the break, or arguments carry stray carriage returns or newlines. Parameters on several lines should split exactly as the same text on one line does.

SplitArguments walks the text one character at a time. Outside a quoted run, it ends the current argument before the end of the text only when IsBlank(c) is true, and I expect IsBlank covers only space and tab. A '\r' or '\n' between two words therefore stays inside the argument instead of closing it. I could widen IsBlank itself, but it is probably used elsewhere for other purposes, and I'd have to check every caller first. A small helper that lists space, tab, '\r' and '\n', used only at this one separation point, keeps the change local and says why line ends count here.

A CRLF pair, or a line end followed by indentation, must not produce empty arguments. I think the existing flow already prevents this, because the flush adds current only when inArgument is set. Inside quotes, a line end should still be kept as part of the argument. Tests should check these inputs. "a\r\nb" and "a \n  b" should each give two arguments. A quoted run containing a newline should give one argument with the newline kept. A trailing newline should add nothing.